When a batch row fails, the user sees a failure but not the reason. One common cause is an input that was changed after it was listed: overwritten, cut short, emptied or deleted. Nothing records what each listed file looked like when it was added, so that cause can't be reported. Each list row should remember its file's size and modification time from when it was listed. A failure can then say the file changed since. Rows restored from a saved list should report that this is unknown.

Today the grid holds only the visible cell text for each row. Once a file is added, nothing about its state at listing time survives. I want each row to carry a file identity of size and mtime in nanoseconds, as the failure-reason code defines it. The natural place is on the row's first cell, under a dedicated role, Qt::UserRole + 1, so it doesn't collide with other data. Keeping it on the item means it moves with the row when a row above is removed, with no separate map to reindex. A parallel hash keyed by row number would drift on removal. Rows are 1-based with row 0 as the header, so both the setter and getter must ignore anything outside 1..rowCount(). The setter creates the first-column item if it is missing. An unknown identity is stored as an empty QVariant, and the getter returns a default identity unless it finds exactly two values.

The add path has to capture the identity before probing and attach it to the new last row. A test should show three things. A restored row reports an unknown identity. An added clip reports an identity equal to failreason::identityOf of that clip, and its size matches the file. Removing a row above shifts the identity down with its row.